Screen reader users reach the mark and hint icons inside input fields as unnamed buttons. Nothing says which field they belong to or what they mean. Each icon should have a name that gives its field and says whether the field is at fault or has a value to check.

In FieldMarks::addTarget, each target gets a markIcon and a hintIcon, which are actions added to the QLineEdit at QLineEdit::TrailingPosition. The hint icon gets an object name and starts hidden, but neither action is given any text. Qt draws these actions as small tool buttons inside the edit, and a screen reader probably builds a button's name from its action's text. As things stand, the reader finds buttons with empty names. The simplest fix is to set the action text. It is never drawn, because only the icon shows, so the visible UI does not change. The text is built from the widget's accessibleName and falls back to objectName when that is empty. I append ": at fault" for the mark and ": value to check" for the hint, so the user knows both the field and what the icon means.

One edge case is a widget with neither an accessible name nor an object name. That would still produce a name, but only the suffix. The accessibility test should loop over every QLineEdit in the window and check that every QAbstractButton child has a non-empty accessible name. It should report the edit's objectName when the check fails, so that any future unnamed icon is caught.